The test sources carry hand-wrapped data rows whose layout does not match what the project's automatic formatter produces. Running the formatter over the tests creates churn, which makes real changes hard to review, and a formatting check would flag these files. In this test's data table, several QTest::newRow entries with long Linhas6 lists are broken at arbitrary points. I want the tests laid out exactly as the formatter would leave them, with no change to any row name, input, or expected value. That way later diffs stay limited to actual behaviour changes.

The data function builds rows by streaming a T pena, a remidos count, a boolean, two fraction integers and a Linhas6 of six expected T values into QTest::newRow. For the two "2a6m, 45" rows, the six-element list currently wraps after five entries, leaving a lone T(1, 7, 0) or T(1, 6, 15) on its own line. The "12m30d digitados" and "fracao livre 3/2" rows keep the stream chain beside newRow and also wrap the list. None of this matches the formatter's output.

The cause is purely layout. I want the formatter's own result, not a new hand-picked style, because otherwise every contributor who runs it reintroduces the same churn. The formatter decides the layout. For the "45 antes/depois" rows, the list breaks evenly three and three, with aligned padding after T(1, 2, 7). For the two longer rows, the stream chain moves to a continuation line under newRow so the whole Linhas6 fits on one line. I will not fight these choices with manual wrapping or by turning formatting off locally, since either option keeps the files out of step with the tool.

The edge case is correctness. Every value must stay identical: T(0, 4, 22) through T(1, 7, 0), the 45 remidos, the true/false flags, the 2/3 and 3/2 fractions, and the row names. Untouched rows such as "5 dias" and "pena zero com 9999 remidos" already fit the style and stay as they are. Other test files have the same drift and should be formatted in the same pass. Examples are the copias_data and frase rows, where consecutive string literals end up one per line, the botoes hash in roteiro, the reguas array and the nested ternary for maximo. Their values also stay untouched.

No new test is needed, because the change alters whitespace only. The existing data-driven tests must still build and pass with the same row names and values. I will confirm this by rebuilding and running the suite. Rerunning the formatter afterwards should report no further differences.